The message-database test walks `db->messages` directly to check that messages come back in ascending key order. That ties the test to how messages happen to be stored. Tests should instead walk messages through the public interface that promises key order. Then the storage can change without breaking the ordering test.

Right now the test RefusesCollidingKeysAndIteratesInKeyOrder uses a structured-binding loop over `db->messages` and collects each message name. It expects "Low", "High", "Ext". The key-order guarantee therefore only holds because of the container that `messages` currently is. The header now offers `dbForEachMessage(db, fn)`, documented as calling fn(key, message) in ascending key order. The test should exercise that promise, not the member. I'll pass a lambda that ignores the `DbMsgKey` and pushes `message.name`, and keep the expected vector unchanged.

Other callers that loop over `messages` directly probably need the same treatment, and I still need to look for them. The test should continue to pin the exact order across a low id, a high id and an extended id. It should also still check that the refused colliding insert ("Again") does not show up in the iteration.